The streamed-input tests never read a FIFO long enough for each internal buffer to be reused more than once, with bad blocks and page-splitting short reads. Buffer recycling bugs over long streams could go unnoticed. A test case covering this is wanted.

The streamed_cases table drives tests over FIFOs, stdin pipes and similar sources. The existing FIFO cases are either short or, like the 70-page one using "-F 5000 -B 1", avoid combining a long stream with several bad blocks. I probably need a case where every buffer comes round more than once. That covers state carried across reuse, such as leftover partial pages or stale bad-block bookkeeping. A long FIFO read by name, with "-h", "-b", a larger "-F" and bad blocks at 2, 3 and 9, should exercise that path.

I'll add fifo_long_bad_blocks with 600 * PAGE + 5 bytes. The extra 5 bytes leave a trailing partial page, so reads end mid-page. I'm assuming the harness compares output for any options it is given, so adding a table entry is probably enough. It is still worth checking that "-F 1228805" means what I intend for this source, and that 600 pages really is more than the buffer count times the buffer size.